The image layer source no longer matches the formatting the rest of the project now follows. Several statements run past the narrower line width, SortKeys keeps its body on the same line as its signature, and the second line of the TiledCanvas parameter list is not aligned under the first parameter. As a result, every formatting pass produces noise in this file and hides real edits in review. I want the file brought in line with the current style, the same way the text, sign and blending sources are, with no change to how anything compiles or behaves.

Right now TImageLayer::SortKeys is a one-line function body. The tiled paint path in Paint has three statements that run past the width the other sources now wrap at: the side computation built from the frame's width and height, the BlendTiledRotated32 call, and the BlendMaskModeRotated call. The definition of TiledCanvas also has its trailing int height parameter indented to a column that no longer lines up with the opening parenthesis, probably left over from a rename of the return type's qualifier. None of this is a bug. It is drift from the style that the sibling layer files are being moved to in the same sweep.

The cause is most likely a change in the formatter rules: short functions no longer stay on one line, and the column limit is tighter. So the right fix is to let the formatter's output decide the layout instead of hand-wrapping in my own style. The point of the change is that a later formatting run finds nothing left to do. That is also why I keep the argument order and grouping exactly as they are. In BlendTiledRotated32, fw stays on the first line and fh moves down only because the width forces it. In the side computation, the whole RoundInt expression moves to a continuation line.

The edge to watch is that nothing semantic moves. The static_cast<long double> operands in the diagonal, the negated rotation, the fw / 2 and fh / 2 pivots, the trailing true and mode arguments, and the MakeOpaque call and its fallback branch must all be unchanged. Comments stay as they are, since they already fit.

The text layer, the sign layer, the blending kernels and the compositing tests get the same treatment, so the whole tree ends up consistent. No new test is needed. What has to hold is that the build is unchanged and the existing blend tests still pass, for example the one comparing BlendTiledRotated32 against turning the tiled canvases. It should also hold that running the formatter in check mode over this file reports no differences.